Opening a device or a named pipe as the data file misbehaves. A device such as /dev/zero is read up to the size limit and then called too large. A pipe with no writer may leave the program waiting forever. Anything that is not a regular file should be refused at once with a clear message.

Today a non-regular file goes through the normal read path. The only thing that stops an endless device is the size cap, so /dev/zero ends with the "このファイルは大きすぎるため開けません" message. That message is misleading, and the cap does nothing for a FIFO: opening or reading it can block before any byte arrives. Raising or lowering the limit cannot fix the hang. The check has to happen before anything is opened for reading, probably by looking at the file's type with stat, following a link to its target. Anything that is not a regular file is then refused.

The refusal should reuse the existing "ファイルを開けません。\n" wording and add the path and "通常のファイルではありません", so it reads like the folder case. A folder is probably caught earlier already and should keep its message. /proc/self/mem should still get through that check and report a read failure. In the test data I rename the Linux row "a device without end" to "a device" and expect the new text. As with the other refused rows, the test checks that nothing already loaded changes.